Today the pages of the main window hand scans to one another as one loose record that mixes a path, a status, a live scanner, an optional saved scan and drive figures. A page has to guess what it was given, and the results page compares paths to tell a rescan from a new scan. We want a scan to go from the drives page to the results page as a finished result tied to its drives-page entry. A rescan should name the entry it came from, and the results page should be told whether what it shows is out of date.

The main window routes TShowResultsMessage to the results page's SetScanInfo and TRescanMessage to the drives page's ScanItem. Today both carry a TScanItemInfo, and this test's recording page keeps only item.Path from each. So the test only checks that a path went through. In the results frame, deciding on "same scan" means comparing the Saved or Scanner pointers, and deciding on "rescan" means comparing paths. That comparison mistakes two separate entries with the same folder for a rescan, and it has to special-case saved scans.

I am moving the message payloads to a result-to-show value, which holds a shared result and an out-of-date flag, and to an entry id for a rescan. An extra field on the old record would keep the guessing in place. A result that knows its entry, whether it is saved and its source lets the results page compare result pointers for "same scan" and entry ids for "rescan". A saved scan carries kNoScanEntry, so it never counts as a rescan. The drives-page tests and the results-frame tests probably need the same rework, with each scratch tree getting its own entry id so that separate trees do not look like rescans of one another.

In this test I have the recording page store the whole TResultToShow and the TScanEntryId, with Rescanned starting at kNoScanEntry. The test builds a finished result for entry 7 and marks it out of date. It should check three things. The results page gets the very same result pointer. The out-of-date flag survives the trip. Sending a rescan of that result's Entry() switches the window to the drives step and delivers entry 7, so the rescan path is pinned by id rather than by folder.